The position dialog places the five naked-eye planets only approximately. It takes a start-of-year longitude from the yearly table and then moves the planet on uniformly by its sidereal period. The Earth is placed by days since 21 March. This is too rough for anyone who wants the real sky on a given date.

I want an optional "Positions exactes (orbites elliptiques)" choice in the dialog. When it is on, each planet is placed at its true longitude on the chosen date, and so is the Earth. The table's description should also say exactly which moment each row holds.

Today this header keeps its own list of the five planets the dialog can place, kPlacedPlanets with kPlacedCount. It also has placedColumn to find a planet's place in that list. siderealDays, autoLongitude and the T_Pos column type are all keyed on it. This duplicates the shared naked-eye list and its index lookup (kNakedEyePlanets, kNakedEyeCount, nakedEyeIndex). I'll drop the local list and key everything on the shared one. The order must stay Mercure, Vénus, Mars, Jupiter, Saturne, because T_Pos's columns and the kDays periods depend on it. I still need to confirm the shared list uses that order.

The table's comment is also wrong. It says "0 h on 1 January", but the rows step by 365.25 days from J2000. That is 1 January at 0 h only in leap years, and 31 December at 6, 12 or 18 h UT otherwise. The header will say "near the start" and point to the implementation for the exact moment.

For exact placement I'll add two functions beside autoLongitude rather than adding a flag to it, so the approximate path stays as it is. The planet function takes the true longitude at 0 h UT on the date from the ephemeris and rounds it with wholeLongitude, as autoLongitude does. The Earth function returns the angle from 21 March as the Earth's true longitude minus 180°. That difference can be negative, so I add 360 to bring it into 0 ≤ value < 360. It returns a float because the Earth angle the stage stores is a float.

atLongitude moves out of this header, probably into the shared geometry code it belongs with, and I need to check its callers. positionScale and directionLabelDistance get their parameter renamed to drawingHeight. That matches the stage's drawingHeight(), which the caller now passes instead of a raw stage height. The formulas stay H/24, H/13, H/3.9 and H/2.2.

Outside this header, the dialog no longer clears or draws the stage itself. It only gathers a choice, including the exact flag, and hands it to Visibilite, which works out the Earth angle, the scale and the drawing.

A test should pin down several things. siderealDays must still return 87.97 for Mercure and 10760.265 for Saturne. The Earth angle must wrap correctly near the equinox, giving a value near 0 around 21 March and never 360 or below 0. The exact planet longitudes must agree with autoLongitude to within a few degrees on some sample dates. T_Pos must still index by nakedEyeIndex in the same column order.